The demo's level can only be left by waiting: it hands control back to the title after a fixed number of seconds, and nothing the player does changes that. The demo should show a player and bouncing balls on the level, with an arrow key moving the player. The player should also be able to press Escape to get back to the title at once. Without this the level is only a timed interlude, and the window tests cannot exercise key input or objects that move on it.

Right now AddFrameFlow builds the title's events from a fixed key/click group plus the title's extra groups. For the level it builds one group: when the timer passes LevelSeconds * 1000 it jumps to frame 1. The level has no way to add its own groups. It also never says how many object infos its events can refer to, so an event group that names the player or the balls has nothing to resolve that name against.

I'm adding a second extras vector for the level and an objectInfos count. The count goes into levelEvents.objectInfoCount, because the level's events look up their objects among the application's object infos. That count has to match whatever the caller collects. The demo now gathers spinners, panel, backdrops and probably the movers into one shared set before the infos are written, so the caller should pass that set's size. I'm keeping the timer group and adding the Escape group before the extras. Its condition is keyboard/mouse number -1 (key pressed) with a short key parameter of 0x1B, and it jumps to frame 1. I set runFlags to 0x20 on that condition, the flag I'm naming EveryLoop, so it is checked on every loop. Exactly how the runtime treats that flag on a key-pressed condition still needs a look.

The window test should stop waiting for the timeout. Instead it should press Escape on the level and expect the title within its wait. A separate test should show the player moving while the down arrow is held and stopping when it is released. The object-info release path also has to free movement plugins now that the objects carry movements.